Two tests ask the program to end, and that request cannot be taken back. Because they share one process with the other tests, the results depend on order and filtering: the real message-box test silently skips if it runs after them, and the dialog test drops its main-loop check when the request was already made. Timers posted from the tests can also outlive the locals they capture. Every test should check all it claims, whether the whole binary runs or a single test runs alone, and no callback should fire after its test has returned.

Today EndRequestedDuringStartIsQueuedUntilTheLoopRuns calls kv::app()->requestTerminate() in the test process itself, and NothingModalOpensOnceTheProgramIsEnding does the same. Once either has run, kv::app()->terminating() stays true for the rest of the process. The real-box test copes by calling GTEST_SKIP, and the dialog test keeps a `fresh` flag so it only runs the main loop and its five-second guard when it was first. A comment even says the real-box test sits first in the file so that it runs before them. Under ctest each test runs alone, so this passes. Under a plain run of the binary, or with a shuffled order, checks quietly go away.

The cleanest fix is to give each ending test a process of its own. gtest's death tests do exactly that, so I wrap the body in EXPECT_EXIT and expect ExitedWithCode(0). I set death_test_style to "threadsafe". A QApplication is already up and probably owns threads. Forking it in the default style and then running an event loop in the child is risky, so re-executing the binary for just this test is the safer choice. With both ending tests isolated, the real-box test can assert that the program is not terminating instead of skipping. If that ever fails, some test leaked an end request, which is a real bug worth seeing.

Inside the child, gtest assertions do not reach the parent's result, so each check has to travel in the exit code. I collect booleans and finish with std::_Exit, using one bit per check. For the start test, bit 1 is "terminating was not set" and bit 2 is "the posted call did not run first". For the dialog helper, bit 1 covers the message boxes, bit 2 the file and print dialogs, and bit 4 a modal widget that opened anyway. std::_Exit skips destructors and atexit work, so tearing down the QApplication cannot change the code. The child must never hang, so a guard timer exits with its own code: 3 in the start test and 8 in the dialog helper. That replaces the old guard, which quit the loop and set guardFired. The dialog body becomes a [[noreturn]] free function so that EXPECT_EXIT stays readable.

The second problem is QTimer::singleShot and QObject::connect called without a context object. If a loop ends before the timer fires, the lambda stays queued with references to stack variables that no longer exist. A later test's loop could then run it. I give each such call a receiver whose lifetime matches the captures: a local QObject answerer per box case, the existing `target` in the exception test, a local `context` in the start child, and `watcher` itself for the watcher and guard in the dialog helper. When the receiver goes away, Qt drops the pending call.

A few details matter. The start test's ranFirst lambda is posted after requestTerminate, yet it must still run before the queued end stops exec(). The exit code checks that now in every run, not only a fresh one. The dialog helper must stop the watcher before exec(), and it must not read `opened` until exec() returns. I include <cstdlib> for std::_Exit. Another file swaps a context-free singleShot call for one with a receiver too, so this matches that direction.

The tests should pin down several things. The real box works whenever the process has not been asked to end. A queued end request still ends the main loop, after work that was posted earlier. While ending, each message box returns the answer set for its buttons, such as No for Yes/No and Cancel for Yes/No/Cancel, and the file and print dialogs return empty or false without opening anything. All of this must hold however the binary is run or ordered.